When a new game version drops files that the old version listed, the updater leaves them on disk after the update. Those stale files pile up and may still be picked up by the game. An update should end with the game folder matching the new version: files the previous map listed and the new one does not should be deleted. The player's own files, which no map ever listed, must stay untouched. This must hold even if the launcher is killed part-way through deleting, and also for a version that only drops files and has nothing to apply.

Today the last part of ApplyGameStep calls PromoteMapFile on the temporary map. It then removes the apply list and the temporary map. CheckVersionState already works out removedFiles through DiffVersionMaps, but nothing acts on that list, so dropped files stay. The end-to-end test even asserts that they keep their old md5. FinishUpToDate promotes the map the same way when nothing needs applying, which is the case where a version only drops files. So the deletion has to happen in both places, and it belongs in one shared helper. I will call it PromoteGameMap and have it take the dropped names and the remote version.

Ordering matters because a run can die at any point. If I delete first and promote after, a crash leaves the old map live while its files are gone. If I promote first and delete after, a crash leaves names nobody remembers. My plan is to write the names into the apply list first, under a new "removeList" key, together with the version they belong to. After that I promote the map, remove the files, and only then delete the list. A write through util::WriteFileAtomic keeps the list whole. WriteApplyList has to accept a list that has only dropped names, because a drop-only version has no applied files. ReadApplyList has to read removeList back and skip entries that are not strings. If the list on disk is for another version, I start fresh from {version, {}, {}}. On the next run, FinishDroppedFiles runs in CheckVersionState::Enter before MeasureAbandonedApply reads the list. It only acts when the list's version equals the installed version, and it skips any name the live map still lists.

Guarding the deletion matters more than the deletion itself. RemoveDropped skips names the keep map contains, the version entry name, and anything IsSafeMapPath rejects. It removes files only below the game folder, through util::RemoveFileBelow. There is a second trap: when the local map was measured from the folder rather than listed by a previous version, a diff would list the player's files as "removed". So Enter fills the names only when the dropped.listed flag says the local map really was a listed map. Whatever sets that flag still needs a look where the local map is loaded.

While I am in Enter, an empty local map means everything is wanted. In that case I move the remote map into the update slot and erase the version entry, instead of diffing and copying. A map with a huge number of files makes that copy costly.

Tests need to pin down several things. The existing update test should assert that mapA-only files are gone while the player's own files survive, including one placed in a folder the game also uses. A new test should simulate a kill part-way through: B's map is live, the names are in the apply list, and half the files are restored. The next run must remove exactly those files and leave the player's file beside them alone. Whether emptied folders get pruned is worth checking too.